The kit page keeps its own copy of the main page's MIDI keyboard data: the table of coloured key ranges and the table of translated tooltips for the keyswitch and noise keys. The two copies can drift apart, so the kit may show a keyboard that no longer matches what the instrument really colours and labels. I want the kit to show the keyboard exactly as the main page does, with the same ranges and the same translated tips. Then there is one place to change when the key layout changes, and pictures taken from the kit stay trustworthy.

Today keyRanges() in the kit page builds its own static VKMidiKeyboard::KeyRangeTable from nine hand-written sets of ranges, using a small helper named ranges. keyTooltips() fills a vector of VKMidiKeyboard::numKeys strings through a local makeTooltips(). That function maps notes 3 to 11 to the StringForce strings and sets articulation names from note 12 and noise names from note 89. It also places single keys up to 107, then passes every non-empty entry through GrwText::translate. All of this copies what the main panel already knows about its keyboard. Nothing ties the copy to the real one, so a change to the instrument's key layout would leave the kit out of date without any warning.

The fix is to take both tables from the main panel itself. KORMainPanel holds midiKeyRange_, which keyRanges() can return directly. For the tips I'll call KORMainPanel::translatedKeyTooltips() and keep its result in the same function-local static vector, so keyTooltips() can still hand out data() as a stable pointer. The static matters: the return value is a raw pointer, and it has to outlive the call. Once nothing uses them, the ranges helper and makeTooltips go away, and the page needs gui/KORMainPanel.h as an include. I could instead keep the kit's tables and add a check that they match, but that still leaves two sources to maintain. Reading straight from the panel removes the problem rather than guarding it.

There are a few things I need to confirm. midiKeyRange_ must be reachable from here as a static, with a type that binds to const KeyRangeTable&. It must also be fully set up before the first call. If it is a static in another translation unit, initialisation order could bite if keyRanges() were ever called during static initialisation, though it is probably only reached once the GUI is running. translatedKeyTooltips() needs to return a vector with exactly numKeys entries, indexed the same way as before, with entry i for note i + 3. The keyboard reads that pointer by index, so a shorter or shifted vector would read the wrong tips or run past the end. I should also check that it translates the same keys the old code did, with a key falling back to itself when no translation is found.

Translation happens once, the first time keyTooltips() is called, and the result is kept. That matches the old behaviour, so a language change after that point won't show up in the kit. I'm leaving that as it is.

A test should build the kit keyboard and compare it with the main panel's. It should check that keyRanges() is the same object as KORMainPanel::midiKeyRange_, or equal to it, including the count of ranges. It should also check that keyTooltips() gives numKeys entries whose text matches the translated main-panel tips at a few fixed notes, such as the lowest StringForce key and a noise key. Editor-shot pictures of the kit keyboard views should then match the main page's keyboard.